Several source and test files do not match the project's formatter output. The nlohmann and gtest includes sit in their own trailing group, and some long initializer lists and declarations wrap differently from what the formatter produces. Bring these files into line so that a format check passes and future diffs stay free of formatting noise.

This header keeps nlohmann/json.hpp in a separate include block after the standard headers. The formatter's include sorting wants it merged alphabetically into the angle-bracket group, between map and string. The EXCLUDED_IFACE_PREFIXES array is also wrapped by hand onto a continuation line, where the formatter instead aligns the elements after the opening brace in two rows of three. Neither change alters behaviour: the include set is the same, and so are the array contents, order and size of 6.

The same formatter pass touches other files. It merges the gtest includes in the tests the same way, and it rewraps pairing_info, _service_map and long test table entries. One test file also gains a HOME-based "~" path case, which is a separate change. It should probably be reviewed on its own. For the formatting work, the test is that the build and the existing tests pass unchanged and that the formatter reports no diff.